Port names that begin with "./" or "../" are meant to point at a device relative to the current folder, but the mapping to a device path may not handle them that way. Such names should be used as given. Bare names and names beginning with a dot but no slash, like ".x", should still go under /dev.

SerialDevice::devicePath already maps COMn names to /dev/ttyS(n-1), case-insensitively. It passes absolute paths like /dev/pts/7 through unchanged and puts other bare names such as ttyUSB0, COM0 and COMX under /dev. A relative path such as "./x" or "../lab/x" probably gets the /dev prefix today, which points at the wrong file. I want the test to say that only an explicit "./" or "../" prefix means the current folder. I am not counting any leading dot, because ".x" is a hidden name that still belongs in /dev.

The check should look at the prefix only. A "./" inside the name, as in "x/./y", does not count, so that name still becomes "/dev/x/./y". I will not normalise the path: "./x" comes back as "./x", not as an absolute path. That keeps the result predictable and lets open() resolve it. The function body needs a prefix test before it adds /dev, and I still need to check whether any other caller expects relative names to be prefixed.